When a save replaces an existing file, the new file keeps only the old file's permission bits and loses its access ACL. Users lose extra readers that were granted through ACL entries. A folder's default ACL can also give the new file readers the old file never had. A replaced file should keep its own access ACL as well as its narrowed bits. If the ACL cannot be carried over, the file should fall back to owner-only access so nobody gains read rights.

Today KeepMode only calls fchmod on the temporary with the replaced file's st_mode masked by `mode` and 0777. Anything in an access ACL is dropped: named users, named groups and the mask. A temporary created in a folder with a default ACL inherits that folder's entries, and after the rename those entries apply to the replaced file. I want to read the old file's access ACL by path and set it on the temporary's fd, then apply the narrowed bits. With an ACL present, the group bits then narrow the mask. Both WriteUnnamed and WriteNamed need to pass the target path, prefix plus base, so the ACL can be read. Copying bits alone is not enough, because bits cannot express named entries.

Edge cases come next. A file system without ACLs returns ENOTSUP from acl_get_file, and then the bits alone are correct. If setting the ACL fails with ENOTSUP but the ACL is equivalent to plain mode bits (acl_equiv_mode), nothing is lost. For any other failure I still write the bytes but keep only the owner bits, so a failed copy never widens access. The header needs sys/acl.h and a setter seam that defaults to acl_set_fd. Tests should pin down three things: a named-user ACL survives a replace, a folder's default entries are dropped, and a failing setter leaves the file owner-only.